When a manifold type is chosen, the warning text that the catalog stores for that type in its Warning column is never read or shown. Users should get that warning for the chosen type, and catalogs that lack the manifold table must keep working.

Today the catalog lookups only answer yes-or-no and typed questions, such as whether a pipe exists or which building type an installation code maps to. Each guards with `available(...)` before querying through `db_.scalar`, so a catalog without the table does not throw. Nothing reads the Warning column of AQVYDATI_colle. I want a lookup keyed by the manifold's c1 code that returns that text, or an empty string when there is nothing to say.

I'll follow the same pattern as the other lookups: the `available` guard and a COLLATE NOCASE match on the code, so `c1` matches the way codes match elsewhere. Codes may repeat in the table, so I use ORDER BY rowid LIMIT 1 to make the first-defined row win deterministically. A NULL or non-text Warning becomes an empty string rather than an error, so callers only need to check for emptiness. Where the warning gets shown still needs a look. Tests should cover a present warning, a differently-cased code, a NULL warning, and a catalog without the table.